Closing the updater window while a firmware update is running currently just closes it. Once the transfer has started, that leaves the keyboard with a partial image, stuck in its bootloader until someone updates it again. The user gets no warning. Closing during the transfer should ask whether to close anyway, with keeping the update as the default. Answering with the default leaves the window open and the update running. Closing before the transfer begins, or after the update is over, should still close at once without a question.

Today a close request on the Qt window, whether from the close box or from Escape in the firmware path field, goes straight to shutdown. The worker is joined, every device is freed, `finished` fires and the window hides. The existing parameterised close test checks exactly that, for every upgrade state and both close paths. Nothing separates a session that is still enumerating from one that is already writing flash. That distinction matters: from `UpgradeState::Begin` onward the device holds a partial image, and abandoning it is costly for the user.

I plan to gate the close on the dialog's close-request path. `OnCloseRequested` returns whether closing may proceed, and asks a yes/no question through the `DialogView` only when the session is at or past `Begin`. The default answer is `No`, so a hasty confirm keeps the update. The question text is settled on the dialog side: "The firmware is being written. Closing now leaves the device in its bootloader until it is updated again. Close anyway?" The Qt window needs a way to run that question. So that tests can answer without a modal box, I'm giving `QtMainDialog` an injectable runner, `SetYesNoRunner`, which takes the text and the default answer and returns an answer. The alternative the code suggests is popping a `QMessageBox` directly in the close event, but that would make the existing close-while-time-runs test hang on a modal. It would also hide the default from assertions.

Edge cases. A close box and an Escape press must both go through the same question. If the user declines, the close event must be ignored, not accepted and then half-undone. Otherwise the window hides while the worker keeps running. A close after the update has finished must ask nothing; the dialog-level whole-update test pins that separately. App teardown still has to work while a session runs: destroying the app itself must not ask or block.

In this file, the parameterised test installs a runner that answers `Yes`. It checks that the runner receives the `No` default, and that exactly one question is asked when `row.state >= UpgradeState::Begin` and none before. The rest of its existing close-down checks stay in place. A new test holds the session at `UpgradeState::Write`, answers every question with its default, and then tries both the close box and Escape. It expects two questions, no `finished` signal, a visible window and a running session. It then resets the app under running time so the worker still gets joined.